Polynomial addition and subtraction in the ML-KEM code still run as plain scalar loops over all 256 coefficients, even on machines where the AVX2 path is built in and active. I want them to use the vector path when it is available, because these operations sit in hot loops. Results must stay identical on every dispatch path.

Right now Poly::add_assign and Poly::sub_assign loop over kN coefficients and call field_add or field_sub on each one. No dispatch happens here, unlike the NTT products, which already have vector paths. I plan to add AVX2 helpers inside TARNEL_AVX2_BEGIN/END in an anonymous namespace, compiled only under TARNEL_MLKEM_AVX2. They step through the array 16 lanes at a time with v256::load, v256::add or v256::sub, and v256::store. Each public method checks avx2_active() at runtime and then calls the matching helper with raw data pointers. This follows the existing dispatch pattern, so I don't need a separate type or a function table.

I'm assuming v256::add and v256::sub do modular reduction into [0,q), the way field_add and field_sub do. I still need to check that. The step of 16 relies on kN being a multiple of 16. A dispatch test should run every pair of inputs through on_every_path, including the all-(q-1) polys, and compare each coefficient to (a+b)%kQ and (a+kQ−b)%kQ.